A user's own modes can carry codes up to what the kettle protocol's four unsigned bytes hold, but codes in the upper half of that range, such as 0x80000001 or 0xFFFFFFFF, do not reliably start or become the preferred mode. A code too large for four bytes should never go to the kettle at all. Today such a failure reads like a lost connection, which misleads users and support. Wanted: every four-byte code starts and can be set as preferred, and an oversized code fails before sending, with its own clear error text.

Starting a mode and setting the preferred mode both send the mode's code in a field the kettle reads as four unsigned bytes. Starting goes through rac_startWork and a command the simulator records as cmd 55; setting the preferred mode goes through rac_setDefaultMode and cmd 51. Afterwards runningModeCode and defaultModeCode report back what the kettle holds. The existing start test uses an ordinary code, 70000, and nothing checks the top of the range. My guess is that somewhere the code is handled as a signed 32-bit value, so anything above 0x7FFFFFFF either comes out negative or fails to encode. Any encoding failure then probably falls into the same path as a send that never happened, and the user sees NotSent wording.

The fix should carry the code as an unsigned four-byte value all the way to the wire and back. A code beyond 0xFFFFFFFF should be rejected before anything is queued, with a failure kind of its own, Unencodable, that has its own description. I don't want to clamp or truncate an oversized code, because that would quietly start a different mode. I also don't want to reuse NotSent, because that sends the user looking for a connection fault. The start path returns a failure code that KettleManager::getMqttReturnString turns into text, so that mapping has to know the new code through failureCodeOf. The preferred-mode path returns an Error in RCErrorDomain with the message 设置偏好模式失败, and it should carry the same failure code.

The test walks both edge codes, 0x80000001 and 0xFFFFFFFF. For each it starts the mode, checks the simulator's runMode and runningModeCode, sets it as preferred, checks defaultMode and defaultModeCode, then stops. Next it tries 0x100000001 and checks four things. The start returns the Unencodable failure code. That code's text is Unencodable's description, not NotSent's. The preferred-mode call fails with the expected Error. defaultModeCode still holds 0xFFFFFFFF.

The status poll keeps sending requests in the background, so a raw request count would be unreliable. I count only cmd 55 and cmd 51 with std::count_if, which means including algorithm. I also flush posted events before comparing, so a deferred send would still be caught.